When the colour grid's double-click picks a new colour for a row and the database refuses to save it, the refused colour stays in the edited row. It then looks stored, and the next action tries to post it again. After a failed save the row should go back to browsing with its previous colour code, and the error should still reach the caller.

The new test pins this down. A trigger on ColorTbl aborts every update. A ColourTable is built over a QTableView and a DataSetModel, and the table is reopened and moved to row 2. The dialog answers with a colour, and DoubleClick is expected to throw Sql::Error. Afterwards the table's state must be Browse and colorCD must equal the value read before the click. From the symptom, the double-click handler probably puts the row into edit, writes colorCD and posts. When the post throws, nothing cancels the edit, so the pending value outlives the failure. I still need to look at the handler to confirm this.

My plan is to cancel the edit on the failure path and then let the exception go on, not swallow it. The caller keeps the error, which the test's EXPECT_THROW demands, and the dataset returns to its stored state. A scope guard or a catch-cancel-rethrow would both work. The guard has to leave a successful post alone. I should also check whether the grid's refusal rules or its restore-defaults path post the same way and need the same treatment.